The history window does not show where an entry came from. Entries can now arrive as copies made on another machine, but the list looks the same for every entry, so a user cannot tell local copies from received ones. I want the list to show each entry's origin machine in a column of its own, left blank for local copies. I also want the line at the bottom of the preview pane to say which machine the copy was made on. That line should appear even for an entry that has no format details.

The history window's list view is built in open_history_window from a fixed table of four columns: Entry, Age, Size and Pinned. fill_cell fills their text through a switch on the subitem index. layout makes column 0 take whatever width is left after the other columns, with a floor of scaled(80, dpi). The DPI-change handler in window_message rescales columns 1 and up with MulDiv. All three places spell the column count as a literal 4. Adding a column therefore means finding every one of them, and if I miss one, a column is either never rescaled or is left out of the width sum that sizes the Entry column.

So I am not adding a fifth column by hand in each loop. I define the count once, next to the other window constants, as kColumns = 5. The column table gets declared with that size, so the compiler complains if the initializer has more entries than that. The creation loop, the layout sum and the DPI rescale all run up to kColumns. The new column is titled "Machine" with an initial width of 80. fill_cell gets a case 4 that returns e->origin->machine when the entry has an origin and an empty string otherwise. That keeps local entries visually quiet, the same way the Pinned column shows nothing for unpinned entries.

The preview pane needs a similar change. paint_preview now draws the bottom line only when e->formats is non-empty, using formats_line(*e). A received entry might have no recorded formats but still deserves the origin note. So the condition becomes "formats non-empty or origin present". The text is built as "Copied on <machine>." when there is an origin, followed by the formats line with a separating space when both exist. The measuring and drawing code that follows stays unchanged; it already wraps and measures whatever string it is given via DT_CALCRECT.

I need to handle four cases: an entry with neither origin nor formats, which must still draw no bottom line; an origin with no formats, which draws only the machine sentence; formats with no origin, which must look exactly as it does today with no leading space; and both, which join with one space. An origin whose machine name is empty would produce "Copied on ." That is probably worth checking against how origins are created elsewhere, but I leave it unless the origin code can actually produce it. The column width of 80 is in unscaled units like the others. I should also check whether the initial widths go through scaled() at creation the way they do later on DPI change.

Elsewhere, I expect the entry type already carries an optional origin with a machine field, filled in by the code that receives remote copies. That needs confirming. Anything that saves or restores column widths, or sorts by column index, would also need to know about the fifth column, and I should look for such code. The search filter might reasonably match on machine name too, but that is a separate decision.

Tests should pin down four things. fill_cell must return the machine for subitem 4 on a received entry and an empty string for a local one. The preview bottom string must come out right in all four origin and formats combinations, which is easiest if its construction is checked on its own. After a DPI change, all columns from 1 through the last must be rescaled. The Entry column's computed width must account for the Machine column.